Catalog refreshes (game versions, seasonal builds, mod loader versions, Java runtimes) write their cache file on the GUI thread. The save-file waits for the disk, and that can stall the interface. The writes should move off the calling thread. Whoever a refresh answers, and anyone reading a cache, must still find the file fully written.

Today writeCacheFile ensures the data root exists, writes the compact JSON through WholeFile::write synchronously, and returns whether it worked. Each service calls it and then at once emits its change signal and finishes the refresh. The slow part is the save-file waiting for the disk. I want a single writer thread, a QThreadPool limited to one thread, so two writes of one file land in the order they were asked for. writeCacheFile then queues the write and returns void. The bool result goes away, so any caller that checked it still needs a look.

Making writes asynchronous breaks ordering for readers. readCacheFile therefore waits for the pool first. I also add afterCacheWrites, which runs a callback on the context's thread once all earlier writes are done. If nothing is pending it runs the callback at once. Otherwise it queues a promise job behind the writes and watches it with a QFutureWatcher parented to the context, so the callback is dropped if the context is gone. The seasonal build, version manifest, mod loader and Java services must announce and answer through it. For mod loaders I fold the shared tail into endWithStoredList. Tests should check that a refresh's answer sees the written file, that two writes to one path leave the later one, and that the callback is dropped when the context dies first.